The import check in the cut tests treats each card, with all its indented lines, as a single block of text. Import can add markup lines to a card that already exists. When it does, the card's text no longer matches what was there before, and the check wrongly reports that the import lost a card. It also cannot say whether a markup seen partway through is one that the finished import actually produces. I want the check to compare markups one by one within each card, and its messages to name markups, so that cut tests fail only on real losses or stray additions.

Right now `LibraryParts` turns the library text into a flat set of strings. A "card " line and every following line that starts with two spaces are joined into one string. Every other line becomes its own string. `CheckImported` then uses `std::includes` to require that the state after a cut contains every part from before, and that the finished import contains every part from the cut state. Because a card is compared as one blob, adding a single markup line changes the whole string. The card from before then no longer appears, and the check reports "the import lost a card or category of the library" even though nothing was lost. The reverse check has a similar blind spot. A half-finished card with fewer markups is a different string from the finished one, so a valid intermediate state is also rejected.

What I need is for a card to have an identity apart from its markups. I will make `LibraryParts` a struct with a map from card key to a set of markup lines, plus a set of category lines. The key is the "card " line, joined with its "  categories" line when one follows. Categories stay part of the identity, so a card whose categories change still counts as a different card. Lines starting with "  markup" go into the current card's set. Any other line clears the current card and goes into the category set, which matches how the old code handled non-card lines. A `Holds` method then requires two things: every card of the inner library appears in the outer one with at least its markups, and the category lines are included.

One detail is that the categories line extends the key after the card has already been entered into the map. So I move whatever markups have been collected over to the new key and erase the old one. That way a markup that appears before the categories line is not stranded. Holding markups in a set also makes the comparison ignore markup order, which the old string comparison did not. Lines that are indented but are neither categories nor markup now fall through to categories and end the card. That seems acceptable, but it is worth a look at what other indented lines the library can hold.

I will also add a defaulted `operator==`, probably because other checks compare whole libraries and can use it instead of the old set. Those call sites still need a look, since the free `Includes` helper goes away. I will update both failure messages so they mention markups.

A test should cut an import at the point where a markup has been added to an existing card, and confirm the check passes. A state that drops a markup present before the import should fail with the "lost" message. A markup that the finished import lacks should fail with the "made" message.